On Windows, pointing the tool at a drive root such as "E:\" or "E:" does not reliably reach the drive's root. A root is kept without its trailing delimiter, so it becomes "E:". Windows reads that as the current folder of drive E, not its root. Identity, link and attribute checks then look at the wrong folder or fail. Roots given this way should work as the user means them.

Disc roots are kept stripped of their trailing delimiter, so "E:\" is stored as "E:", and "\\?\E:\" is probably stored the same way. In this file, OpenForInformation, FolderIdentity and IsLink pass that stored string straight to CreateFileA or GetFileAttributesA. For a bare drive the system resolves "E:" against the current folder of drive E. That folder can be anywhere, so FolderIdentity may report a different folder, or none. IsLink may also answer for the wrong place.

I could stop stripping the delimiter from drive roots. But the runs keep roots in the stripped form, and other code probably builds child paths by appending a delimiter to the root, so I leave that form alone. Instead I convert only at the boundary: each call into a system file function gets SystemPath(path), which puts the delimiter back on a bare drive root. On POSIX it returns the path unchanged. The Attributes helper elsewhere needs the same wrapping. A typed drive-relative root such as "E:Drivers" is a separate case, resolved once up front with ResolveDriveRelative. A test should check that FolderIdentity("E:") and the identity of "E:\" agree, and that IsLink on a drive root reads the root itself.